The HTTP client tells callers the status code and reason phrase of an answer, but not its Content-Type. Callers such as the web page loader need the type of the final document to pick how to read it. When redirections occur, they need the final answer's type, not a redirect's.

Today THttpCli exposes StatusCode, ReasonPhrase and RcvdCount for the last request. A fetched page cannot be told apart as HTML, plain text or something else except by guessing from its bytes. The client probably already parses each answer's headers while following redirections, so it is the natural place to keep the Content-Type. I keep it as raw bytes and have ContentType() return empty when the header is absent. It has to be reset or overwritten on each hop, so a redirect's text/html never leaks through. The value should be trimmed of surrounding whitespace but otherwise kept whole, parameters included, so charset detection stays with the reader. The module interface gains a virtual getter, which changes its layout, so the module version goes up. The wrapper and WebClient forward the value, and LoadWebPage takes it as an argument.

For the test, I extend the existing redirection-chain case. Its last answer sends a Content-Type with extra spaces after the colon and a trailing space. The test checks that the client reports exactly "text/plain; charset=utf-8". That pins down both the trimming and the rule that the final answer wins.